The report's e' sheet writes its fixed values as literal text: 45 in the groundwater formula, 7000 in the soil-cement sentence, and 300 mm and 3000 in the small-bore sentence. It also matches method codes as bare numbers. The dialog and the calculation use their own copies of these values, so the report can name a number the calculation no longer uses. The report also checks the e'0·αa·αb·αw product and the deflection fraction with its own arithmetic. A product too large to be a number should print the entered-value note, not a formula. Every printed value and method should match what the calculation uses.

Today each text function in this file carries its own copy of the numbers. `groundwaterFactorText` builds "（Pr－45）／50" with a literal 45. `fixedReactionModulusSentence` compares `d.hanryokuKeisuHoho` with 2 and 3 and returns sentences with 7000, 300 and 3000 typed in. It does test against `calc::kSoilCementReactionModulus` and `calc::kSmallBoreReactionModulus`, so the check uses one copy and the wording uses another. If someone changes the constant, the sentence still names the old value. The dialog's captions and messages are being moved onto one shared set of constants and a method enumeration. The report should read from the same place so that no text can drift on its own.

For the sentences, I build the wording from `formatGeneral` of the shared constants, the same way the dialog now builds its captions. I put each sentence in a small helper, `soilCementSentence` and `smallBoreSentence`. The 45 becomes `kLowestCompactionDegree`, since that is the bound the Pr messages name. I read the method code through `reactionModulusMethodOf` and switch over `ReactionModulusMethod` instead of comparing integers. A code that maps to no method then falls through to "各設計条件より、以下の値とする". The switch names every enumerator and has no default, so adding a method later probably draws a compiler warning here rather than silently printing nothing special. The small-bore sentence keeps its extra guard: it appears only when `calc::beyondSmallBore` says the bore is within the limit.

`standardProductText` multiplies the four shown factors in a loop and hands the result to `sameShown`. That arithmetic is not the one the calculation runs, and an overflow just becomes an infinite product going into the comparison. I call `calc::standardReactionModulus` on the shown values. It probably throws `RuntimeError` for a result that is not finite, and I turn that into `kEnteredNote`. I pass false as the last argument. My reading is that this is the rock-ground flag and false keeps αa in the product. On rock ground αa is 1 and is still printed among the factors, so the product matches either way. That needs a look against the calc signature before I rely on it.

For `backCalculationTexts`, I use `calc::deflectionFraction` in place of the inline numerator and denominator built with `std::pow` and the 0.061 coefficient. The report and the calculation then form the same fraction, and the report divides the two parts itself. The early return for R or ΔX of 0 stays, because a fraction over 0 has no formula to show. I still need to check whether `deflectionFraction` signals a non-finite part. If it throws, the call needs the same catch as the product; if it does not, a NaN quotient fails `sameShown` and already gives `std::nullopt`.

Other places change alongside this. The dialog-side captions, the fixed-method setter and the large-value questions move to the shared unqualified constants, and `adoptedBox` switches on the enumeration. The sheet-entry lookup switches on the enumeration as well. This file needs the new constants header included.

Tests should pin several things. The soil-cement and small-bore sentences must contain the formatted constants, and still read 7000, 300mm and 3000 with today's values. An unknown method code gives the default sentence. A small-bore method with a bore beyond the limit gives the default sentence. The groundwater text must name the lowest compaction degree. A product that overflows gives the entered-value note, while ordinary factors still print the four-way product. The back-calculation text should still appear when the adopted e' matches the fraction, and disappear when it does not.